BlockExtreme rejects an oversized window only with a generic length_error, and it tries to allocate its block tables before checking whether they can fit. Like the rings and deques, it should refuse such a window as WindowTooLarge, naming the requested size, before anything is allocated.

Today the BlockExtreme constructor clamps a zero width to 1. It then throws std::length_error("window too large") only when w_ exceeds max/2 - 1, and after that it assigns two blocks of doubles, plus a block of positions when Indexed is set. A window of 2^40 passes that bound, so the first anyone hears of it is an allocation failure rather than WindowTooLarge. The bound also ignores the third table in the Indexed case.

I will count the tables from Indexed, 3 or 2, and guard the multiplication against wrapping. Past that guard I call utils::refuse_window with the caller's w, so the error names the requested window and not a wrapped total. Otherwise I call utils::check_window with the total entry count before either assign. The tests should pin 2^40 for an indexed max, and the all-ones width for a non-indexed min so the overflow path is exercised too, both expecting WindowTooLarge.